Several tests force a real write failure by shrinking the process file-size limit and ignoring SIGXFSZ, then putting both back by hand. If an assertion fails partway through, such as the file failing to open, the test returns early. The tiny limit and the ignored signal then stay in force for every later test in the run, which turns one failure into a cascade of confusing ones. The same dozen lines are also copied into the file-access tests and the binary-writer tests. The limit should always be lifted when the test leaves, however it leaves.

Today `FailedWriteKeepsTheOldFile` and `FailureIsRememberedUntilClose` each read the current RLIMIT_FSIZE with `getrlimit`, install SIG_IGN for SIGXFSZ, and lower `rlim_cur` to 1000 or 10 bytes. They then open, write and close an `unFile`, and only afterwards call `setrlimit` and `std::signal` to restore the old state. The restore is plain straight-line code. `ASSERT_GT(f.Open(...), 0)` sits between the setup and the restore, and gtest's ASSERT returns from the test body. So a failed open skips the restore entirely. The same is true of the `ASSERT_EQ` on `setrlimit` itself, after the handler has already been swapped. What leaks is a process-wide file-size cap, and that breaks unrelated tests further on.

I want a small RAII guard, `test::FileSizeLimit`, in a shared header. Its constructor saves the old limit and handler, ignores SIGXFSZ and applies the new cap. Its destructor puts both back. An early return from an ASSERT then unwinds through the destructor. I could have wrapped the restore in a lambda or gtest's cleanup hooks in each test, but the identical block already appears in the binary writer test as well. One guard removes the duplication and fixes every copy at once. Setup can fail, so the guard exposes `ok()` rather than asserting inside its own constructor. Each test does `ASSERT_TRUE(limit.ok())` itself, and the destructor should probably only restore what it actually changed.

The scoping matters. The guard has to be gone before the expectations run, because some of them read the file back with `get`, which must not run under the tiny limit. So I wrap the guarded work in a nested block and declare the result variables (`first`, `closed`, `buffered`, `after`, `failed`) before it. The `unFile` also lives inside that block, so it is destroyed before the limit is lifted. Its `Close` is called explicitly first anyway. In the second test the unused `pos` result of `Position()` only existed to trigger the flush. I call `Position()` for its side effect and drop the variable and the `(void)pos`.

Elsewhere, the binary writer test switches to the same guard with the same scoping around `writer.Save`. The `<csignal>` and `<sys/resource.h>` includes in these files may no longer be needed once the guard owns those calls. That still needs a look before I remove them.

The existing assertions still pin down the behaviour. A write past the limit returns -1 and `Close` reports failure. The old file content survives. A buffered write is accepted as 16 bytes, the flush then marks the file `Failed()`, and later writes return -1. What the rework itself must guarantee is that these tests leave RLIMIT_FSIZE and the SIGXFSZ disposition exactly as they found them, even when an ASSERT bails out inside the guarded block.